The CRL's GetAuthorityKeyIdObject builds its key-identifier object with its own inline checks: absent, empty, or longer than 32 bytes. Other places that hand out key-identifier objects should behave identically. The validation and construction should live in one shared place so the rules cannot drift apart.

GetAuthorityKeyIdObject currently does all the work inside its guard lambda. It requires out, nulls it, and reads model(p).authorityKeyId(). It returns FNX_NOT_PRESENT when the id is absent and FNX_E_FORMAT when it is empty or over 32 bytes. Otherwise it allocates a KeyIdObject and copies the bytes in. Nothing in that sequence is specific to CRLs. Any accessor returning an optional key id, probably certificate subject or authority key ids too, would need the same rules. Copying the block means the 32-byte bound and the error codes could diverge.

I'm moving it into a free function, newKeyIdObject, beside KeyIdObject::from, taking the optional bytes and the out pointer. I'm declaring it in the header next to the object frames. The CRL accessor then becomes a one-line guard call. I'm keeping the behaviour nearly as it is: out is still nulled before the helper's early returns, and need(out) still fires through guard, but now only after model(p) has been read. Other callers with inline copies probably exist and still need a look to switch over. Tests should pin absent, empty, 32 bytes accepted, 33 rejected, and out left null on each failure.